When port 8081 is already taken on IPv4, the server reports "Address already in use" but never listens at all. The program still takes console commands and never prints its title, so it looks alive while serving nobody, even if the IPv6 side of the port is free. I want it to log which address family failed and why, and keep serving on the family that did bind. If the port cannot be listened on for any address, the program should report that and end with exit status 1 instead of idling. Operators then get either a working server or a clear failure.

Today `HttpServer::start` opens the IPv4 acceptor first and lets its error escape as a `boost::system::system_error`. Only if that works does it try IPv6 on the bound port. For IPv6 it forgives "address family not supported" and "address not available", and rethrows anything else after clearing the acceptors. So IPv4 is a hard prerequisite. If 8081 is taken on IPv4, nothing listens. The current startup test even pins that down: it waits for "Address already in use", sends `nocheck on` to show the console still works, and checks that the title never appears. That is the behaviour I want to replace. A free IPv6 port goes unused, and a server that serves nothing keeps running.

My plan is to treat both families the same way. When no address is configured, I build a list with the IPv4 and IPv6 wildcard endpoints on the configured port. When an address is set, the list holds just that one. I try each endpoint in turn. A real failure is recorded per family as "IPv4 port 8081: <system message>". The two "no IPv6 here" codes are still skipped silently, because a host without IPv6 is normal and not worth a warning. Only when no acceptor opened at all does start throw. It throws a `std::runtime_error` saying "cannot listen on port N", followed by each recorded failure. The partial failures stay queryable through an accessor, so the caller can log them and go on.

I considered keeping the old order and just catching the IPv4 error. That still leaves IPv4 special, though, and it handles the ephemeral-port case badly. With port 0, the first acceptor that binds fixes `bound_port`, and every later endpoint must reuse it. With the loop, that first acceptor can be either family.

The caller has to change as well. The main program probably needs to print each recorded failure as "cannot listen on " plus the failure text, then print the title with the port as usual. When `start` throws, it should print the message and exit with status 1 rather than falling into the command loop. I still need to look at how main handles the exception today and check that nothing else expects a `system_error`. The header comment on `start` also has to describe the new contract.

For the tests I need a helper that holds 8081 on one chosen family. The IPv6 blocker must set `IPV6_V6ONLY`. Otherwise, on a dual-stack host it would occupy the IPv4 port too, and the "IPv4 taken, IPv6 free" case would silently turn into "both taken". The helper returns -1 instead of asserting, because a CI host may lack IPv6. In the both-taken test I therefore require only the IPv4 blocker, and I close the IPv6 one only if it opened. Without IPv6 the server's own IPv6 attempt is skipped silently, so the program still ends with status 1.

The first new test holds IPv4 only. It expects the error line "cannot listen on IPv4 port 8081: Address already in use" and the title with 8081. Then it makes a real `GET /nothing` over IPv6 loopback and expects the status line "HTTP/1.1 200 OK". That proves IPv6 actually serves, not merely that a socket exists. The test finishes with `exit` and status 0. The second test holds both families. It expects exit status 1, "cannot listen on port 8081" on the error stream, and no title on the output.